Word moves in the views (for example Ctrl+Left and Ctrl+Right) should stop where screen readers say a word begins. Today they can land somewhere else, so the caret and what is announced disagree. The wanted result is that a word move stops only at the start of a real word, meaning one that holds a letter or a number, and never at a run of spaces or punctuation.

The header already offers segmentEdges, which makes one pass over a line with QTextBoundaryFinder. It returns the edges of the segments, and between two words the spaces and signs form a segment of their own. That suits screen readers, but a caret moving from word to word must not stop at those gaps. So I want a helper that walks consecutive pairs of edges from segmentEdges with the Word boundary type. It keeps the first edge of each segment that has at least one character for which isLetterOrNumber is true. Because it builds on segmentEdges, the views and screen readers share one source of word boundaries. The alternative of teaching each view its own rules would let the two drift apart.

Edge cases: an empty line, or a line with only spaces or punctuation, gives no starts. Callers then have to move on to the next line, and I still need to check that in the views. A word with digits or mixed scripts should count as a word. Tests should fix the starts for "foo, bar", for leading spaces, for a line of punctuation only, and for the empty line. The header comment should also say that these boundaries now drive caret movement.